The cell-distance texture operation uses generic scratch buffers in the texture workspace as its lookup table and nearest-distance map. The table is overlaid on one byte buffer through a cast, which is hard to follow and depends on buffer sizes lining up. Each buffer should have a clear, correctly sized purpose.

Right now cellDistance reinterpret_casts w.byteWork[0] into a pointer to rows of 2 * textureSize bytes. Each of the 256 rows holds the distance from (128, 128) twice, so any 256 consecutive entries form one wrapped row. That only works if byteWork[0] and whatever follows it in memory are big enough for the doubled table. The nearest-distance map borrows w.byteWork[2]. The index 2 probably reflects how much room the table spills into, but nothing in the code says so. Any change to byteWork layout or size could quietly break this, and other operations may share those slots.

My plan is to give the workspace members with real types: a 2D distanceTable with rows of 2 * textureSize, and a nearestDistance buffer of texturePixelCount bytes. Then cellDistance can take the table by reference and drop the cast. The workspace definition has to change alongside this, and I need to check whether anything else reads those byteWork slots after cellDistance. A test should check that cellDistance output is byte-identical to before for a few seeds, point counts and scales.